The terminal view rebuilds every cell of its grid whenever a frame differs at all from the one last shown. With a large window and an animated picture where only a few bars or markers move, this averages every box of pixels again each frame, even though most cells are unchanged. The grid should be brought up to date by working out again only the cells whose pixels changed. The result must be exactly what a full rebuild gives.

Today TerminalView::BuildCells has only two outcomes. If the frame's pixels equal FShownPixels, it returns false. Otherwise it calls FMap->Build, which averages every upper and lower half-cell over its span of columns and pixel rows. I want CellMap to take the previous pixels and an existing grid, and to recompute only what changed. For each pixel row span in FPixelRows, I find the leftmost and rightmost changed window column across its rows. The leftmost comes from std::mismatch, and the rightmost from scanning back from the end. Then I re-average only the cell columns whose span overlaps that range, writing to Upper or Lower according to the parity of the pixel row. Empty spans beside the picture are skipped, as Build leaves them. This keeps the method simple and does no per-cell bookkeeping.

The size check moves into a shared helper so both paths throw the same way. If the previous pixels have a different length, or the grid's columns or rows don't match the layout, Update falls back to Build. In the view, I start FNext from a copy of FShown's cells and then update it, and I still do a full build when nothing is shown yet. The test has to pin down equality with a full Build. It should apply random rectangles of colour, transparent black included, over many steps. It should cover both unscaled and scaled layouts so that boxes of one pixel and of several pixels are exercised, plus a size that doesn't divide evenly.